Entries that are exactly alike get mixed up with their kept games. Time games at level 0 that nobody steers all end the same way: same score, day, name and length. Two such entries then share one kept game, so watching the older one shows the newer game, and pushing one off the list can take the other's game with it. Each entry should keep and show its own game, even when it equals another. The cleanup of kept games should also delete a game only when its entry is neither in the score file nor in the list the program holds.

Today a kept game's file name comes from a 64-bit FNV-1a hash of the entry's record, placed after the score file's base name with the ".REC" extension. Two entries with byte-identical records therefore map to one file. When the second equal entry is kept, it overwrites the first one's game. When either entry leaves the list, the cleanup sees that a matching record is still present and keeps the file, or it drops the file that the remaining entry still needs. The old set of keys cannot tell these cases apart. HasKeptGame is asked with a path and an entry, which carries no information about which of several equal entries is meant.

My plan is to name a kept game by the record's key plus its occurrence, meaning how many entries above it in the list have the same record. The first occurrence keeps the plain name, so older lists still work. Later occurrences get a suffix, probably "-2" for the second. Lookups then take the list and a row instead of an entry, and the cleanup counts how many of each key it needs, using a map from key to count where it now uses a set. I considered folding a sequence number or a time into the record instead. That would change the score file format and the hash of every existing entry, and it would orphan every game already kept. Counting occurrences by position keeps the format and all the existing names.

The order of equal entries matters. A new equal entry goes in above the older ones. When it is inserted, the older ones shift down a place and their occurrence goes up by one, so their files must be renamed along with them. Otherwise row 8 would show the old game. The test for this plays three identical Time games under eight higher entries. It expects rows 8 and 9 to hold distinct files, with the newest game at row 8 and the second game at row 9, and it expects exactly two ".REC" files left after the first entry is pushed off.

Pruning needs care when the list in memory is not the file. That happens when the score file cannot be opened, the player answers Abort to the "in use by another user" question, and the program plays on default entries. Kept games beside that file belong to entries this run never read. The rule I want is to delete a game only if its key and occurrence is in neither the file's current records nor the list in memory. If the file cannot be read, nothing is deleted. I will read the file directly and ignore a trailing partial record, the same way the list reads it.

The cleanup must also only touch names that really are kept games. That means the program's base name, exactly sixteen hex digits, an optional numeric suffix, and ".REC". The test pins this down by checking that "notakeptgame" and a file with another prefix both survive. It also checks that a stray key with or without "-2" goes, a second BOTH that neither list holds goes, and everything stays while the score file is renamed away.

Other things need updating with this. Callers of HasKeptGame move to the list-and-row form, including the watched-entry test. The soak tool is worth extending so that it now and then makes equal entries and watches each kept game, which will show whether the renames hold up during long runs.